The regional preferences page spells out the hot-key setting's section and name as raw strings, and it passes its own default in each place it reads the key. Other code across the project reads and writes the same "Settings" keys by the same duplicated literals. That lets names and defaults drift apart quietly. The hot key should be read and stored through one shared definition of the key, so every use agrees on where it lives and what it falls back to.

Right now this page declares its own kSettings and kHotKeySetting literals. It reads the packed hot key twice, once in OnInitDialog to show the key text and once in SetHotKey to seed LKeyChangeDlg. Each read is GetIntSetting(kSettings, kHotKeySetting, 0), so the default 0 is repeated at every call site. The write in SetHotKey uses the same pair of strings. The same kind of duplication exists elsewhere: the options loader declares its own kSettings literal, and idle handling, restore and the CLI start command spell "Settings" and their key names inline.

Those places are moving to shared key definitions in the settings-keys header, and this page should follow. I'll replace the local strings with a reference to the shared hot-key key, typed as an IntSettingKey, and keep the short local name so the call sites stay readable. Both reads then go through ReadSetting, which takes the default from the key itself rather than a literal 0. For the write I'll keep SetIntSetting and pass the key's section and name. That matches how the other files store TaskStart and DefaultEntryStart, and it doesn't assume a typed write helper exists.

The immediate-store behaviour stays as it is. The key is written as soon as the dialog returns IDOK, even if the sheet is cancelled later. I still need to check that the shared key really names "Settings"/"CurrentTaskHotKey" with default 0, or existing stored keys will stop reading back. A test should confirm that an unset key unpacks to the same empty hot key as before. It should also confirm that a key saved in SetHotKey comes back on the next OnInitDialog.